The charge run windows all get their layout from one shared routine that adds the billing code row, the selection rows, a "Selection" box and the OK/Cancel/Help buttons in a fixed way. Each window should lay out its own form so it can match its intended look.

Today this header declares `ChargeRunFields::build`, which adds "Billing Code" to one form layout and the selection rows to another. It also declares `AddSelectionAndButtons`, which finishes a run window with the "Selection" box, "&OK" (the dialog's accept), "&Cancel", and "&Help" on a given help number. Every run window is therefore shaped the same way. The windows probably need their own edit widths, hints and extra controls, so I could add parameters to these helpers, but that would grow them for each window. I would rather drop both helpers and leave the struct holding only the edit pointers and `selection()`, with the free function `DateOfEdit` beside it.

With the helpers gone, the forward declarations of QDialog, QFormLayout, QVBoxLayout and QWidget are no longer needed, and only QLineEdit stays. Their definitions have to go, and every caller has to build its own rows and buttons, so I still need to find all callers. A test should check that each run window still offers OK (accept), Cancel and Help with its help context, and that `selection()` still reads the same edits.